Any number field in the program accepts texts such as "inf", "-inf", "nan" or "1e999" and turns them into infinity or NaN. Those values then reach the height calibration, the session and its file, and the deflection factors. A hand-edited settings file does the same to the calibration, the snap height, the bind-clearance alarm and the last-version check. Typed text that is not a finite number should count as 0. Whole-number fields should accept only non-negative whole numbers. A non-finite stored setting should fall back to its default, and the file should hold finite values again after exit.

Today the typed text goes straight through `toDouble()`. One example is `height_cal::on_pushButton_2_clicked`, which sets `standard_data_float` this way. `MainWindow::read_settings` loads `standard_data_float`, `snapheight`, `bind_clearance_alarm` and `last_version_ran` with `settings.value(...).toDouble()`. As far as I know, Qt's conversion accepts "inf" and "nan" as valid, and an exponent that overflows probably comes back infinite. So nothing between the line edit or the file and the globals stops a non-finite double. Once one is stored it spreads: the calibration offsets every height, the alarm compares against it, a NaN version breaks the changelog check, and `write_settings` saves it back out.

I don't want a validator on each line edit. That would have to be repeated on every dialog, and it would still leave the settings file open. Instead I'll put the rule in one header, `typed_number.h`. `typed_double` takes text and returns the number only if it parses and is finite, otherwise 0. `typed_whole_number` does the same for counts such as `no_of_cyl`. `stored_double` reads a key from a `QSettings` and falls back to a given default when the stored value is not a finite number. The height calibration dialog and `read_settings` switch to these. The session setup and deflection calculator dialogs need the same treatment.

The edge cases need exact answers. Surrounding blanks are trimmed, so " 0.125 " gives 0.125 and " 8 " gives 8. A decimal comma such as "0,5" is not a number, so it gives 0. That keeps parsing in the C locale, matching how the fields show values with a point. "1e308" is still finite, so `typed_double` keeps it, while "1e999" and "-1e999" give 0. For the whole-number variant, "-3", "0.125" and "1e308" all give 0; only a plain non-negative integer survives. Empty text and letters give 0 in both.

For the stored settings, each key has its own fallback: 0.0 for the calibration, snap height and version, and 0.08 for the alarm. A version read as 0 raises the changelog dialog, so a test of that path has to answer the box. At exit `write_settings` probably writes the current version for `last_version_ran`, 1.12 in this build, and finite values for the others. The file should then read back as a real number.

Elsewhere the deflection calculator test will treat a non-finite lift like an empty one, meaning not measured, and will show 0.000 next time. That test gets rows for "inf", "1e999", "nan" and "-inf". The "infinite lift" row of `sideWithoutFiniteFactorKeepsItsOwn` no longer fits, since such a lift now counts as 0. That test keeps only the zero-divisor case. The session setup test should check that every number field typed as a non-finite text stores 0 in `session_file::current()`. It should also check that a typed thickness of 0 against a stored 0 does not count as a change, so recorded curves stay.

In the foundation tests I add a data-driven `typedNumbers` table covering each text above against both helpers. I also add `nonFiniteStoredValuesTakeTheirDefaults`, which writes each of the four doubles to disk as "inf", "-inf", "nan" and "1e999". It sets the global to 12.5 first, so the test proves the global is really overwritten. After constructing `MainWindow` it checks that the global equals its fallback. After destruction it checks that the key on disk converts as a number to the expected exit value.